Every reading of a package hashes the whole file with SHA-256 before walking its records, even for commands that never use that digest, such as list and verify without its sha256 option. Large packages pay for a full extra pass for nothing. Only readings that actually use the digest should compute it.

Today ReadPackageContents always calls Sha256Hex on the source before the walk. A failed hash becomes an I/O fault, and the hex string is stored in contents.sha256. The digest is taken first on purpose: extract compares it after staging, and diff compares two of them. But list, the lint-versus-verify test, the fuzzer, and verify when options.sha256 is off never read it. I'll give the function a required parameter instead of a default, so every caller has to choose. An enum with kSkip and kFirst reads better at call sites than a bare bool, and the name kFirst keeps the "before the walk" ordering visible. When skipping, sha256 stays empty, and the header field's comment has to change to say so.

In this file both preview paths ask for kFirst, which keeps their current behaviour. One edge case: with kSkip, an unreadable file is no longer caught up front. It should then fault during the walk as a read failure, but that still needs checking. Tests should confirm that sha256 is empty under kSkip and that readings taken with kFirst are unchanged.